The XPC layer builds its errors by hand in several places, each repeating the "com.orvel.zeb.xpc" domain string and a bare numeric code (1, 2, 3, Foundation's 4097/4099). Callers even detect a frame timeout by comparing description text. The domain and codes should be defined once and shared, so that call sites agree, codes can't drift, and errors can be matched by code, not by wording.

In the value codec, every failure is built with Error::withDescription("com.orvel.zeb.xpc", …) and a literal code. The Decoder's error(), the size check in decodeValue and the two malformed-message checks in decodeMessage all do this, using 1 for a malformed value and 2 for a bad message shape or selector. The interface validator uses 3 the same way, and the connection code has its own helper plus local constants for interrupted/invalid connections. It also matches a timeout by comparing localizedDescription() to a string. The cause is that no shared header owns the domain and the code table, so each file invents its own.

I'll move the domain and named codes into one shared XPC errors header, with a constructor helper and a matching predicate. Then each site calls that helper with a named code instead of a literal. I'm keeping one helper rather than per-file wrappers so the domain string lives in exactly one place. The descriptions stay word for word, since callers or logs may rely on them. The interface and connection files need the same switch, including replacing the description-based timeout check. A test should pin that oversized input and malformed values give the malformed-value code, and that a wrong-shape frame or a bad selector gives the malformed-message code, both in the shared domain.